The report and compare commands can only write text or CSV, so a client's payoff can't be handed over as a printable document or a chart. Report should also produce a PDF (a page of charts plus the report, on A4 or Letter) or an SVG chart. Compare should do the same, and should also show what extra monthly amounts buy.

Today ReportOptions carries a format limited to text, csv and summary-csv, and CompareOptions carries a format of text or csv. Neither holds a paper size, and there is no way to drop the chart page or to ask compare about added monthly amounts. I am extending both structs rather than adding separate subcommands, because the client choice, output and wait handling already live here. For report I add pdf and svg to the format comment, plus a paper string (empty means the locale's size) and noCharts. For compare I add extra as a comma-separated string such as "0,50,100", plus paper.

The option table needs --paper, --no-charts and --extra. RunReport must pass the whole options through to the drawn-output path. With --all, file extensions must follow the format. Compare needs the outcome computation exposed as OutcomeOf. Tests should pin down the paper default, the rejection of a bad paper value, the extensions, and how extra amounts are parsed.